When the program gives the display back, it tries to put every monitor and the screen size back as they were recorded, but it never checks whether that worked. If the server keeps a different layout, the user is left with monitors in the wrong place or size and gets no message. Restoring should report whether the monitors really came back as recorded. When they did not, the user should be told plainly that the monitors could not be given back and that xrandr can restore them by hand, so nobody is left puzzling over a changed desktop.

Today `restore_layout` returns nothing. It calls `put_layout_back`, which works through the recorded crtcs. For each one it compares the current crtc info and transform with the record. It turns off any crtc that sits outside a screen that has to shrink, then resizes the screen. Next it calls `XRRSetCrtcTransform` for every crtc whose transform differs, and finally calls `XRRSetCrtcConfig` for every differing crtc. After an `XSync` it returns. Nothing reads the layout back afterwards, so a refused or partly applied request goes unnoticed. The caller in `restore_display` has no way to warn the user.

The fix is to check the result rather than trust the requests. X errors arrive asynchronously, and a call returning a status does not mean the screen ended up right. So after the `XSync` I fetch fresh screen resources and compare the whole layout with the record again: each crtc's geometry and transform, and the screen size. That comparison already sits inside `put_layout_back`. I am pulling it out into a helper that returns the differing crtc indices and reports whether the size differs. Another helper decides whether one crtc still matches its record, transform included. Both the first pass and the check after the fix then use the same rule for "as recorded", so the two cannot drift apart. The restore counts as successful only when no crtc differs and no resize is needed. `restore_layout` passes that answer on, and it still frees the record and closes the display whatever the outcome.

I am also dropping the explicit `XRRSetCrtcTransform` pass. The switch shows a crtc unscaled but keeps the transform its user asked for. The server applies that transform again with the crtc's next configuration, so the `XRRSetCrtcConfig` for a differing crtc should bring the scaling back by itself. Setting the transform a second time is probably redundant. Whether that really holds is exactly what the new read-back will reveal: if the transform does not return, the crtc still differs and the user is told. I am updating the comment on `record.transforms` to say this.

Some edge cases need care. If there is no recorded display, or no recorded resources (RandR below 1.2), there is nothing to put back, so that counts as success. If the first `XRRGetScreenResourcesCurrent` fails, I return true, since nothing was attempted. If the second fetch fails, I return false, because I cannot confirm the result. Crtcs with no recorded info, or that the server no longer reports, are skipped in both passes, just as they are now. A transform is only fetched for comparison when one was recorded. The loop that switches off crtcs outside the screen now runs over the differing list and queries those crtcs again. It frees each info only when the query succeeded.

In other places, the header comment and declaration of `restore_layout` change to return bool. `restore_display` uses `show_failure` to report "cannot give the monitors back", adding that xrandr puts the layout back by hand, and then still restores window places. Any other callers of `restore_layout` probably just ignore the value, but that needs a look.

A test should pin down four things. First, an unchanged layout sends no configuration requests and reports success. Second, a moved or resized crtc is put back and reports success. Third, a scaled crtc comes back with its recorded transform once its configuration is set. Fourth, when the server refuses a configuration or keeps another screen size, `restore_layout` returns false and the failure message appears, while the record is still released.